The article list should get the usual list styling as soon as it is built, without every caller having to remember it. Code that still styles a list itself must then not double up the header drawing, so styling a list twice has to be harmless.

On GTK, SetListCtrlStyle finds the list's header window and binds a wxEVT_PAINT handler that draws it through PaintListHeader. It also binds more handlers so the header is repainted after the list scrolls. Nothing records that this has been done. I want CArticleListCtrl to call SetListCtrlStyle in its own constructor, but code that builds an article list may still style it afterwards, probably in places I still need to check. A second call would bind every handler again, so the header would be painted twice per event and repainted twice after each scroll step.

I could hunt down and remove every such call, but that leaves the trap for the next caller. Instead I mark the header. A small empty wxClientData subclass, set with SetClientObject, shows the header is already styled, and a dynamic_cast on GetClientObject makes a later call return early. The header owns and deletes the marker. I should check that nothing else stores client data on that header window, because SetClientObject would replace it. A test should style one list twice and check that the header still paints and refreshes exactly once per event.